Rewriting Content-ID references in HTML uses more memory than it needs to. The lookup structure built from the id list is reserved at a worst-case size, often far larger than what gets used, and in the Linux tool that allocation can land on huge pages, so even a modest list can make megabytes resident. The lookup structure and the located sites also stay alive while the rewritten text is built, which raises peak memory on large messages. Peak resident memory should go down, and the rewritten output must stay exactly the same.

`ReversedReferences` reserves `nodes_` once at one node per character: `kScheme` plus each id, summed over the list. That avoids copying nodes while thousands of ids are inserted. Ids that share their ends share nodes, though, so much of that reservation is never written. According to the platform header, `operator new` in the Linux tool can hand back huge pages, and there the first touched byte brings in 2 MB. The header already offers `allocateSmallPagedBlock` for exactly this kind of mostly-unused block. I want a standard-allocator form of it so the `std::vector` keeps its reserve-once behaviour. That is `platform::SmallPagedAllocator`, which is malloc-backed. I'll extend the comment above the reserve so it explains why small pages matter here. Dropping the reserve or shrinking afterwards would bring back the repeated growth copies the comment warns about, so I'm keeping the bound.

The second cost is lifetime. `rewriteContentIds` holds the `CaseFold`, the automaton, the `sites` vector and the claim queue in scope while it builds `rewritten`. I'll move the claiming into a function in the anonymous namespace, `claimStretches`, which returns only the start → (end, entry) map, and give that map a `Stretches` alias. Everything else is destroyed before the text is rebuilt. The map can still refer to ids through `entry`, an index into the list the caller owns, so nothing it needs goes away.

There are two early exits to keep. An empty `references` returns an empty map. When `sites` is empty the claim loop has nothing to queue, so the map comes back empty as well. In both cases the caller returns on `replaced.empty()` and leaves `html` untouched, as before, so the separate `sites.empty()` check can go. A test should pin the rewritten output for overlapping and suffix-sharing ids, an empty list, and text with no references. It should also check that the allocator honours a zero count and rejects overflowing counts with `bad_array_new_length`.